When a page keeps going after its body end tag (a footer that a script appends after "</body>", or text after "</html>"), the tree builder places that content after the body. The deck drops it there, so the visible text is lost. HTML parsers put such content back into the body, and this one should too. An html start tag that turns up after the body should have no effect, rather than starting a second html element that replaces the body. Comments and whitespace after the body can stay where they are.

Today `Insert` only checks `EndsOpenHeadBefore`. Any other node is handed to `Place` and becomes the cursor. After "</body>" closes the body, the cursor sits at the body's parent (a top-level html element) or at the top level itself, so later text and start tags become siblings following the body. A stray "<html>" there is worse: it becomes a second html element, which would become the deck, and the real body is dropped.

The fix needs to know which body counts. I will remember a body start tag in a new member `body_`, but only when it is placed at the top level or directly inside a top-level html element. That way reopening it only means walking up a step or two, and a body nested in a div or in another body is left alone. Before placing a node, a new `ReopenBodyFor` checks whether `OpenElementAtCursor` is null or that html element, which means the node would land after the body. If so, an html start tag is dropped. Non-blank text and start tags other than html, head, body and frameset are treated as body content. For those, I unlink and recycle the body's end tag and the html element's end tag, but only where `IsClosedBy` matches the end tag directly following the start tag. Then I reset `open_` to just the html element and make the body the cursor, so the node goes in as the body's last child, outside whatever the first "</body>" closed. Comments, blank text, declarations and end tags keep their current placement.

I prefer this to making "</body>" never close the body. That would change every ordinary page, and the end tag would stay where HTML ignores it. Reopening only when content actually follows keeps well-formed pages unchanged.

The header comment needs a line about content after the body, along with the new declaration and member. Tests should pin down several cases. Content after both end tags goes into the body past an element that "</body>" closed, while a comment stays outside and a later "<html>" vanishes. A second body nested in the first does not take over, and text after its end tag stays in the first body. A body inside a div is not reopened.